After a pixel-cat save in the studio, the pet should show its new look at once, whether it is running or paused, and stay on the frame it was showing. Today the save path reloads the cats from disk to do this, and the frame it redraws probably drifts.

Right now `deliver` applies the saved preferences with `applyPixelCats` and sets `s.shownFrame` to -1. Only after that does each job's `Done` callback run `showSavedStudio`. That function reads `shownFrame`, which is by then always -1, so it probably always falls back to frame 4. It then reloads the cats through `loadMacPixelCats`, which repeats work the payload has already done, and redraws. The redraw also depends on every caller remembering to do it; both `studioCall` and `saveStudio` do so separately.

I want the redraw to happen inside `deliver`. I capture the current frame (falling back to 4 when it is negative) before resetting `shownFrame`, and after applying the payload I call `drawCat` when `petPanel` exists and the user is not dragging. Then `showSavedStudio` and its two calls in the `Done` callbacks can go, and `pet/pet.h` has to be included. A failed job must not redraw.

A test should check three things: a paused cat is redrawn on the same frame with the new pixels; a cat with no shown frame lands on 4; and no drawing happens while dragging or on failure.